The biorhythm window saves the register when it is closed, and a kill request (SIGTERM) already closes it the same way, with no prompts, so the person just entered is kept. Other ordinary ways a session ends should behave the same: pressing Ctrl+C in the terminal that started the program (SIGINT), or the terminal or login session going away (SIGHUP). Today these are probably not handled the same way, so the entry could be lost. All three should close the window as if the user closed it, save the register, and ask nothing even when the save fails.

Right now the window test covers only SIGTERM. It opens the window through WindowFixture and connects TerminationSignals::requested to frmBiorhythm::closeUnattended. It types 王五 into cboName, clicks cmdGo, checks that the register file is still empty, and then raises SIGTERM. It expects the window to hide and no questions or messages to appear. registerWasSaved() should match whether the save was meant to succeed. When it does succeed, the file must hold the GBK bytes for "王五\t1980-01-01\r\n". A second row turns birth.ini into a folder so the save fails, and confirms that nobody is asked about it.

The need is that Ctrl+C and the end of a session are just as much "please end" requests as a kill. They should flow through the same unattended close. TerminationSignals probably watches only SIGTERM today, so that class needs a look and most likely has to listen for SIGINT and SIGHUP too. I want to keep one signal and one slot, with the same requested emission and the same closeUnattended path. Handling the extra signals elsewhere, or adding separate close paths, would let the behaviour drift between them.

For the test, I make the signal a data column instead of writing separate test functions. The body stays the same for every case: one row each for SIGTERM, SIGINT and SIGHUP where the save succeeds, plus the existing folder-in-the-way row under SIGTERM. Failure handling does not depend on which signal arrived, so I don't need to repeat it for every signal. Raising a signal that has no handler installed would probably end the test process outright at its default action. So each row also checks that the handler really is in place, not only that the window closes.

I also drop the extra inner scope around the body. Everything can live at function scope, and the fixture, window and TerminationSignals are cleaned up when the function returns, as before. The comment above the test should talk about a request to end, not SIGTERM alone. One thing to keep in mind is that SIGHUP exists only on POSIX-like systems. If this test ever has to build somewhere without it, that row and the handler setup would need guarding.